Two problems come from "Check All" in the check dialog. A box ticked beside a button whose automatic mode checks nothing, such as "Blenden", lets the run count as a passed check. When nothing runs, there is no message saying why: either no box is ticked or none of the ticked checks is available. A check that is refused without writing any result line also vanishes from reports. Production stations need an honest verdict and to know which check produced each result line.

Today onCheckAll loops over checkButtons() and presses every button whose automatic box is set and whose check is available. It counts each one in outcome.ran and ANDs the results into outcome.passed. It ignores button.writesLine, so a box beside a button that appends no line counts as a run even though nothing was checked. When ran stays zero, the dialog says nothing, and a failure that appends no line, such as a refusal with "Keine KARVO7F!", leaves no trace anyone can report.

I will skip buttons that write no line before anything else. I will keep a flag recording whether any real box was set, so the zero-ran case can say either "Keine Prüfung ausgewählt: kein automatisches Kästchen gesetzt!" or "Keine der ausgewählten Prüfungen ist verfügbar!". These go to the desktop's messageBox titled "Check All". For failures, I compare resultLines.size() before and after pressCheck, and I push the check's report name into the new failedWithoutLine vector, in button order.

In pressCheck I bracket the check with session_.beginCheck and endCheck through a small RAII guard, so that every early return still ends the scope and each appended line carries its check name. The self tests can then name their sub-tests. The headless tests should pin down the exact message texts, the unavailable-only case, the all-cards case printing nothing, and the new per-check test case class names.